Building the module-name table for a project with many listed files costs far more than it should. Every listed path is turned into its absolute form, split, re-copied below the root, broken into parts, joined and keyed, each in fresh allocations, and a name is stored for every path even though almost all of them would be named the same way without the table. Large projects pay for this at startup and in memory. The table should be cheap to build and hold little, while every lookup, and the count of distinct listed paths, gives exactly the same answers as today.

Today the `ModuleNames` constructor walks `files` and, per path, builds a new absolute string, a components vector, a second `relative` vector copied out of it, a vector of string_view parts, a joined name and a key string, then stores key to name in `names_`. `module_name_for_path` builds the key of the queried path, returns the stored name on a hit, and otherwise applies the rule through `module_name_of`. `size()` is just `names_.size()`. So every listed path costs several heap allocations and a map entry.

Most of that work buys nothing. The rule names a path from its component sequence, and the key is that same sequence written out canonically, so for any listed path whose stored name equals the rule's name, a hit and a miss give the same answer. The one case where they differ is a path with no file name (the root alone, a path ending in a "." or ".." component, or an empty one), which is named from its whole text. So I only need to store those. `file_name` already says whether a path has one, and its header gives the cases. It is called for every listed path, so it probably wants a cheap early exit for the usual path that ends in neither "/" nor ".". That exit has to return the same piece as the component-based answer; trailing slashes and dots still go the slow way.

For the rest I reuse buffers across the loop: the absolute form written into one string, components appended into one vector through an appending variant of `path_components`, and the key written into one string. The relative slice becomes a `std::span` subspan instead of a copy, so the helpers take spans. I fold the parts vector and the join into one pass that builds the dotted name directly. There is a trap here. The old code fell back only when there were no parts at all. A single part can be empty, as with ".py" below the root, and it then names the module "". So "no name" must stay distinct from "empty name", which means an optional string rather than testing for emptiness.

Not storing most paths breaks `size()`, which counted distinct keys. I keep the listed files, moving them in by taking the vector by value, and count distinct component keys on demand. That makes `size()` linear per call, which I think is fine for a count that is probably only read in tests or diagnostics. Still, I need to check its callers, and check whether callers of the constructor can now move their list in rather than copy it. The header comments change with it: the constructor still documents a later equal path replacing an earlier one, which now only matters among the stored paths without a file name, and `insert_or_assign` keeps that.

I considered keeping the full map and just cutting allocations, but entries that can never change an answer are pure cost. I also considered keying by the raw text, but "./a//b" and "a/b" must still meet, so the component key stays. `module_name_for_path` skips building a key when the map is empty, which will now be the common case.

Tests should pin the empty-part case on both paths: `module_name_for_absolute_path("/p/.py", "/p")` and a table lookup of ".py" under "/p" both give "". The existing name cases must keep passing. `size()` must still count paths that differ only in spelling as one, and the fast exit in `file_name` must agree with the component route on paths like "a", "/x/y.py", "a/" and "a/..".